The data table for the chosen-file-name test (the save and open verdicts per name) is hard to read. Each row spells out the full enum scope, wraps over several lines, and repeats the same verdict twice whenever save and open agree, which is most of the refusal cases. Adding or reviewing a case means wading through formatting noise. I want the same cases, with the same names and the same expected verdicts, written so each row is short and the "same verdict for both" cases read at a glance. Test behaviour must not change.

Today the data function declares three columns, name, save and open, and then adds fourteen rows with QTest::newRow. Each row streams a QString and two ChosenFileVerdict values written out in full. The formatter breaks most rows over two or three lines. Names are built with QStringLiteral or plain const char strings. Eight of the fourteen rows give the same verdict for save and open: missing folder, closed folder, folder, pattern, the two name-too-long cases, path too long and the non-UTF-8 name. That duplication is the main noise. The repeated "ChosenFileVerdict::" prefix makes it worse.

The fix stays local to the data function. I alias the enum as V, add a small lambda row that takes tag, name, save and open and calls QTest::newRow, and add a second lambda both that passes one verdict to row twice. The symmetric cases then state their intent directly: one verdict for both modes. For names I switch to the u""_s literal, which needs using namespace Qt::StringLiterals next to the existing using directives at the top. That gives a QString with no conversion and is shorter than QStringLiteral. I considered a table-driven struct array looped into newRow. It would lose the per-row comment about UTF-8 byte counts and read worse than named helper calls. A macro would work too, but lambdas keep type checking and need nothing outside the function.

One detail matters. QTest::newRow takes a const char* tag, and the lambda forwards the tag straight through, so the row names stay identical. The old rows streamed plain C strings like "fiche.pxr" into a QString column. QTest converts them, but making every name an explicit QString through the lambda's parameter type removes any doubt about the column type matching. The lambda takes const QString&, so the concatenations still work: QString(252, u'n') plus u".pxr"_s, QString(125, u'é') plus u"a.pxr"_s, and the repeated "d/" path. QFile::decodeName on the Latin-1 bytes for the invalid-name case already returns a QString, and I keep it unchanged. The non-UTF-8 byte sequence must stay exactly as it is.

I have to carry every expected value over exactly. Existing file expects AskReplace on save and Accept on open. The new name expects AskCreate and Accept. The read-only file, the file in a read-only folder and the new file in a read-only folder each refuse on save with their specific verdict and Accept on open. The 255-byte name expects AskCreate and Accept. Every other row goes through both. The comment that the limit counts bytes on disk, not characters, stays right above the two byte-length rows.

Nothing else should need to change. The Q_DECLARE_METATYPE for ChosenFileVerdict and the test body that QFETCHes name stay as they are. I should check that the project builds with a Qt version that provides Qt::StringLiterals and the _s literal, which is Qt 6.4 or later. Other tests may already use it, but that is worth confirming.

To verify, the test should report the same fourteen row tags with the same pass results as before. No row should be dropped or reordered in a way that hides one. A quick comparison of the tag list in the test output before and after is the simplest check that the table is equivalent.